The host test file mixes two jobs. It covers dispatch, outlets, clocks, the signal chain and the console, and it also holds a filesystem fixture for dialogs, locating files and reading or writing stores. That fixture makes a temporary directory by hand, changes the working directory and removes the directory through a shell. The file tests should live on their own, so each file keeps to one subject.

The console is tested with one long line, but not with lines whose length sits right at the edge of its fixed formatting room. A line of exactly that size should come out whole.

The file opens with a comment listing what it covers: dispatch by argument types and inlet, outlet order, clocks on logical time, the signal chain, the console, dialogs and locating files. The last two belong to the `HostFiles` fixture. Its `SetUp` calls `mkdtemp` on a `/tmp/headless_test.XXXXXX` template, saves the working directory with `getcwd` and moves into the new one with `chdir`. Its `TearDown` moves back and removes the directory by passing `rm -rf` to `std::system`. Three tests use the fixture: queued dialog answers, `locatefile_extended` looking in the path and then in the working directory, and `binbuf_write`/`binbuf_read` through path ids. These are the only reason the file includes `<fstream>`, `<sys/stat.h>`, `<unistd.h>` and `store.h`.

I want those three tests and their fixture in a file of their own, and I want this one to keep to the in-process host. The other suites are already moving the same way. They drop their hand-made `mkdtemp`/`chdir`/`rm -rf` sequences in favour of the harness's `test::TempDir` and `test::WorkingDir`, and they share perform, play and file helpers instead of keeping private copies. So the moved fixture should probably be rebuilt on those helpers in its new home rather than copied as it stands. That part needs a check when I write it. Here I only remove the fixture and the three tests, drop the includes that only they needed, and change the header comment to say the host's files are tested elsewhere. `<cstring>`, `<cstdio>`, `<string>` and `<vector>` stay, because other tests in the file still use them.

I could have left the files tests here and only swapped the fixture onto the shared helpers. That would still leave one file about two unrelated things, and its `SetUp` changes the whole process's working directory, which the dispatch and clock tests have no use for. Splitting the file keeps that side effect inside the suite that needs it.

The second gap is in `ConsoleLinesOfAnyLength`. It posts one very long word and an error, and checks that both arrive as whole `post:` and `error:` lines. The comment I am adding says the console first formats into a fixed room and only takes more space when a line does not fit. A single very long line tests the growing path, but not the seam between the two paths. The likely bugs sit right at that seam. One is confusing the formatter's returned length with the buffer size, so a line that just fills the room is cut short by one character. Another is a terminator that is dropped or written one byte past the end.

The test should pin lengths 1022, 1023, 1024 and 1025. Those cover one length that fits with room to spare, one that exactly fills the room if the room is 1024 bytes including the terminator, and two lengths that need the larger path. I am inferring that size from the lengths I chose; I have not confirmed it from the console code, so I need to look at that code. For each length I clear `console`, post a line of that many `l` characters, and expect exactly one entry, `"post: "` followed by the whole line. I stream `n` into the failure message so a failure names the length. Clearing first matters, because otherwise one broken case would also make the later comparisons fail.

The `CalendarCanBeFixed` test stays as it is and becomes the last test before the namespace closes.